The smoothing-step benchmarks call the direct solver with its default fill-reducing ordering. The actual smoothing step solves its system in an ordering chosen for its mode and for whether the operator is squared. So BM_SmoothStep and the CHOLMOD comparison time a solve that the real step never does, and the ratio against CHOLMOD is misleading. Both benchmarks should solve in the same ordering the step uses for the benchmarked mode and squared setting. The header comment should say which ordering is used and that setup installs the optional CHOLMOD dependency.

Today BM_SmoothStep builds a step system with BuildStep and then calls SimpleDirectSolveMulti(st.A, 3, st.rhs, x, 1, nullptr) without an ordering argument, so the solver falls back to its default. BM_SolveVsCholmod does the same inside its timed loop, then times cholmod_analyze, factorise and solve on the same matrix and reports the ratio. The production step probably chooses an ordering per mode and squared flag, with SmoothStepOrdering as the single place that decides it. If so, the benchmarks measure fill and factor time for a different permutation than the step uses. The CHOLMOD ratio is the number people read, so it should compare against what we actually ship.

The fix is to pass SmoothStepOrdering(mode, squared) as the extra argument to SimpleDirectSolveMulti in both benchmarks. I would not hardcode an ordering enum value in the benchmark. That copy could drift from the step's choice, and calling the same function keeps them in sync automatically. In BM_SmoothStep, mode and squared are already locals passed to BuildStep, so I reuse them. In BM_SolveVsCholmod I take them from state.range(2) cast with LONG and state.range(3) != 0. That assumes those ranges hold the mode and squared flag there, which is worth checking against how the case's arguments are registered and used to build st. I compute the ordering once, outside the timed loop, so choosing it costs nothing in the timing. CHOLMOD stays as it is and keeps its own analysis, since it is the peer.

The header comment changes to say the solve runs in the step's ordering, SmoothStepOrdering, and that libsuitesparse-dev comes from scripts/setup.sh. Without it the row is still skipped. There is no new test, since these are benchmarks. What matters is that both rows still produce solutions, so "step failed" never fires, and that the existing diff against CHOLMOD stays small in every mode and squared combination. That also confirms the chosen ordering produces a correct solve everywhere.